When the walk method returns its ci ids to Python, it builds an intermediate little-endian byte string from the ids and then copies that string again into the Python bytes object. For large results that extra allocation and copy is wasted. The ids should go from their own memory into the bytes object with a single copy, and the output must stay byte-identical.

Today `ids_to_le` allocates a fresh `Bytes` and writes each `uint32_t` id into it byte by byte as little-endian. The walk binding calls it on `r.ci` while the GIL is released, keeps the result in a `Bytes ci`, and later copies that into the Python bytes object. So every id is copied twice. `r.ci` is a mutable vector that we own and never read as integers again, so its storage can be rewritten in place as little-endian and handed out as a `BytesView`.

On little-endian hosts nothing needs to change, and an `if constexpr` on `std::endian::native` skips the work. On other hosts each word gets its bytes rewritten in place. The view borrows from `r.ci`, so the caller has to keep `r` alive and leave `r.ci` alone until the copy into Python is done. The span must be non-const because its contents change. The test should check that this view gives exactly the same bytes as `ids_to_le`, including 0xffffffff and multi-byte values like 70000.